The Immediate If parser in CtlIif::parse has grown into one long function that finds the call, checks the quotes and parentheses, splits arguments and reports errors through message boxes. I want to break it into smaller steps without changing what users see. Today the tests have no short, readable way to check the resulting node tree or the message boxes shown. Without that, every parse scenario needs long, fragile assertions, and a refactor can quietly change captions, hidden values, colours, value types or error text. The tests need one-line descriptions of both trees and boxes.

Right now parse does everything inline: the compact-text check for a missing or preceded function, the Parenthexte analysis, the open-quote question box, the top-level separator scan, and then building the Vrai and Faux children. I plan to pull that into analyseCall, tell and reportTrailingText. Before I do, the tests have to capture the full visible outcome of a parse. That outcome is the whole CtlIif tree plus every MessageRequest sent to the services. Checking each field one by one in every test would bury the intent, so I want each node and each box turned into a single comparable line. Then a scenario reads as a short QStringList.

For the tree, I walk the subtree with an explicit stack. I push Faux before Vrai, so the order comes out as node, then the Vrai branch, then the Faux branch, which matches how people read an Iif. Each line holds Chemin, the three part captions in brackets, a tilde before the third caption when that label is hidden, and a "!" after any label whose backColor is kColorButtonFace. It ends with TypeVrai/TypeFaux and Texte. For types I use short names, with a numeric fallback so an unexpected enumerator still prints something. For boxes, one letter stands for the icon, then the help context only when it is non-zero, then the text. The letter table indexes the icon by its integer value. That assumes MsgIcon's enumerators run none, information, question, error in that order, and I still need to confirm it in the platform header. The walker also assumes a non-null root.

Tests built on these helpers should pin down the error numbers and wording (7, 9, 70, 8), the declined open-quote path that empties the tree, and the split of arguments at top-level separators. They should also check that doubled quote characters stay inside a quoted passage.